Tidy up the clipboard history panel and its sibling list views. Several views each carry a private copy of the same small "application font at a given pixel size" helper, or build that font inline. The clipboard panel also writes out the copy and delete logic twice: once for the list's own requests and once for the right-click menu. The duplicated code can drift apart, so that the menu and the direct actions end up behaving differently or the fonts stop matching across panels. The behaviour should stay exactly as it is today, with one shared definition of each piece.

Today the clipboard history view has its own anonymous-namespace `systemFont(int pixelSize)`. It takes `QGuiApplication::font()`, sets the pixel size and returns the result. The search field and the empty-state label both use it at 12 pixels. The row delegate in the clipboard list carries an identical helper for its 11- and 9-pixel fonts. The note and todo row delegates build the same font by hand in their constructor bodies. That makes the same three lines four times over. This file only depends on `QGuiApplication` for that helper.

I want one definition in a shared `ui/Fonts.h`, exposed as `Fonts::systemFont`. Each of these files drops its private copy and the now-unneeded `QGuiApplication` include. The clipboard item row is the exception: it still uses `QGuiApplication::font()` directly for its dot font, so its include probably has to stay. For the note and todo delegates, I can move the font into the member initializer list. In the note delegate, `m_advances` is computed from `m_font`. That is only correct if `m_font` is declared before `m_advances` in the class, so I need to check the header's member order. The same check applies to `m_fades` and `m_font` in the todo delegate, or the compiler will warn about reordering. The shared helper must behave exactly like the old one: application font, pixel size set, nothing else changed. Otherwise the panels would shift visually.

The second duplication is in the clipboard view itself. The list's `copyRequested` and `deleteRequested` signals each connect to a lambda. The lambda looks up the record with `m_model->recordAt(index)` and hands a `ClipboardItem` copy to `copyToClipboard` or `removeItem`. `showMenu` then repeats both lambdas for its Copy and Delete actions, working from a `QPersistentModelIndex`. I'll pull these into two private members, `copyRow` and `deleteRow`, each taking a `const QModelIndex&`. The signals connect to them directly, and the menu actions become one-line lambdas calling them with the persistent row. The declarations go in the header's private section next to `showMenu`.

One reason for keeping the copy semantics matters here. The manager mutates its list while copying or deleting, and the model follows it. Passing a reference into the model's storage could therefore leave the manager holding a reference to an entry that moves or disappears mid-call. So the item must still be copied into a fresh `ClipboardItem` before it is handed over. I'll leave a short comment saying so, because it looks redundant otherwise.

For the menu path, the persistent index converts implicitly to a `QModelIndex` at call time. If the row vanished while the menu was open, the index is invalid. `recordAt` presumably returns null for that, and the null check keeps the action a no-op, just as before. I should confirm `recordAt` does handle invalid indices, since both paths now rely on it. Keeping the lambda in the menu, rather than converting earlier, preserves that late resolution.

Tests should pin down a few things. Copy from the list signal and from the menu action both reach `copyToClipboard` with the right item. Delete from both paths removes exactly that item. A menu action fired after its row was removed does nothing. A font check should confirm that `Fonts::systemFont(n)` matches the application font's family with pixel size `n`.